When the macro manager is open and a device page reads its device's macros again (after a replug, say), the fresh list waits and becomes the device macros only when the manager closes. The page is never told when that happens. Its button captions and key labels keep naming the manager's macros instead of the device's own. After the manager closes, they should show the macros that were read.

Today TakeDeviceMacros either stores the list straight into theDeviceMacros or, while a DeviceMacroHold is active, parks it in the held list's waiting slot. Release moves the waiting list in when the last hold ends. Written drops it when the manager wrote the store after the read. Nothing tells the reader when its parked list finally lands, so the page's captions go stale. I'll let the caller pass an optional callback that is kept beside the waiting list. It is replaced together with the list when a later read arrives, cleared by Written, and run from Release only after the waiting list has actually become theDeviceMacros. A list taken at once gets no call, because the page names it itself. Clearing the callback with std::exchange before the waiting check means a stale callback never lingers. Running it after the store is updated means the reader sees the new list.

On the page side, TakeMacroStoreRead passes a callback that posts a call to OnDeviceMacrosChanged through a QPointer, so a page that is already gone is skipped. The restore path's OnDeviceMacrosRestored becomes that same hook, and the mouse page needs a way to rename its macro buttons. Tests should pin down several cases. An immediate take is not told. Of two reads during a hold, only the later one is told. A read followed by the manager's write is never told. With two holds, the call waits for the last Release. A keyboard test and a mouse test should show captions switching after close.